Text columns declared COLLATE JETTEXT ignore letter case, but they do not sort accented letters the way Jet does. "Émile" comes after "smith" instead of next to the plain "E" words, and Chinese text is not put in pinyin order. ORDER BY, = and indexes should give Jet's order for these values.

Today the JETTEXT collation only folds letter case for ASCII, Latin, Greek, Cyrillic and full-width Latin, and orders everything else by raw code point. That is why the existing test expects "Brown|smith|Émile|张三": É sorts after every plain Latin letter. Jet puts accented letters beside their base letters and orders Chinese by pinyin. The comparison itself is moving into a separate collation module, JetCollation.h, so the declaration comment in this header needs to describe the new behaviour and point there rather than list the case-folding scripts. The function signature and the JETTEXT name stay the same.

Changing the collation's order means that indexes already built with the old order no longer match it. So when the database opens it needs to reorder its text indexes (the collation module provides reorderTextIndexes), and that call belongs after the functions are registered. The test should pin the expected order "Brown|Émile|smith|张三". It should also keep checking that 'émile' still equals 'Émile' and that the primary key still rejects 'BROWN' as a case-only duplicate.